The mode selection window in the main menu is tied directly to the full main menu scene class. It reads that scene's internal "play pressed" field and passes a bare 13 as its window id. It also tests level results against a bare 0 to decide whether the professional mode is unlocked. The log header has moved, and the old include path has to be replaced.

The window should depend only on the narrow part of the main menu it actually uses, and should use named values for window ids and frame results. Behaviour must stay the same: professional opens under the same condition, and the first hint shows under the same conditions.

The window is built with a `SCENE_CARD_GAME_MAINMENU&` and hands `MAINMENU_WINDOW` the literal 13 as its window number. `fHintShown` reaches into `menu.playPressed` directly. `fProfessionalOpen` says professional is open when `getLevelField(currentPlayer, 10, FIELD_RESULT, 0) > 0`. That couples a child window to the concrete scene and scatters magic numbers whose meaning lives elsewhere. Other menu code is moving to shared named result values at the same time: the progress reader, the frames scene and the level packs scene all now compare against `RESULT_LOCKED`. Left alone, this file would be the one that still hard-codes the "locked" value.

I'll make the window take a `MAINMENU_HOST&` instead of the concrete scene, and read the flag through `fPlayPressed()` rather than the field. That way the window only sees what the host chooses to expose. I prefer this to keeping the concrete type and only renaming things. Keeping the concrete type would still pull the whole scene header in, and it would let windows write the flag as well as read it. The literal 13 becomes `MENU_MODE_SELECTION_OPEN`, and the 0 in `fProfessionalOpen` becomes `RESULT_LOCKED`. Elsewhere the same swap replaces `< 0` and `> 0` one-for-one, so the locked value is zero and the test is unchanged. The log include moves to `framework/CORE/TC_LOG.h`.

The one real risk is the window id. If `MENU_MODE_SELECTION_OPEN` does not equal 13, anything that opens or checks this window by number will quietly break. I need to confirm its value against the host's definitions. `fActiveWindow()` also has to be part of the host interface, since `fHintShown` calls it. Any other window still taking the concrete scene type should probably switch in the same pass, so the host type stays consistent.

A test should pin down that professional is locked when level 10's result is the locked value and unlocked for any higher result. It should also check that the hint appears only when play was pressed, the player has not seen the first hint, and this window is open and active.